The lock-order notes for the audio controller say that host operations needing both deviceMutex_ and rxMutex_ release the first before taking the second. The playout and echo-canceller paths do not work that way. The notes should describe the real nesting, so future edits keep the order and avoid a deadlock.

The comment lists the lock hierarchy: the numbered levels, with textMutex_ as the leaf. It says the session thread never takes deviceMutex_ or frameWriterMutex_. It also says host operations release deviceMutex_ before taking rxMutex_. That last claim does not hold. The playout block decodes received audio while deviceMutex_ is held, and ClearEchoCanceller drops the receive codec, which also needs rxMutex_. Anyone who trusts the current text could add a path that takes rxMutex_ first and then deviceMutex_, and that would deadlock against playout.

I will not restructure playout to drop the device lock before decoding. That would put per-block locking churn in the audio callback. Instead I will document the order as it is: rxMutex_ may be taken under deviceMutex_, only briefly, and never the reverse. I keep the remark that no lock is held while waiting for the bridge. A playout benchmark that pushes a real Speex stream through OnRtpPacket would exercise the nested path. Any new code that touches both locks still needs a review against this order.